The test files for the info window and the score window each carry their own copy of the same window-sink plumbing. That plumbing is a per-test handler, a counter of how many windows opened, and helpers that build key and character events. The highscore-table and score-window tests also duplicate the helpers that fill and read back the ten score places. The copies are already drifting in naming and comments. The duplicated test support should live in one place that these tests share, with behaviour unchanged. Single-line conditional assertions should also get braces so they read unambiguously.

Each test file that opens a window currently sets up its own anonymous-namespace sink. The pieces are a function-local static std::function returned by Handler(), a global int g_shown, and a Sink that increments the counter and forwards to the handler if one is set. The info-window tests then build key events with a local Key(int32_t) helper. The score-window tests build the same thing under the name KeyEvent, plus CharEvent. Both fixtures reset g_shown and Handler() in SetUp and install Sink through Form_SetSink. The highscore-table and score-window fixtures also each define static FillTen, Names and Values that fill places 1..10 with 100 down to 10 under the names P1..P10 and read them back across kScorePlaces. Those copies differ only in their comments.

The root of the problem is copy-paste. Every new window test brings another private sink, and the helper names already disagree (Key versus KeyEvent). I want one forms support header with a namespace holding Handler, the counter, Sink, and the event builders. I also want one score support header with the fill and read-back helpers. Each test file then pulls in whichever it needs with a using-directive. That keeps the call sites short and leaves the fixture classes intact.

The counter needs care. A plain global int defined in a header would give each including translation unit its own definition, or break the one-definition rule. So I expose it as Shown() returning a reference to a function-local static, the same pattern Handler() already uses. Call sites change from g_shown to Shown(), both for the reset in SetUp and in the assertions. Unifying on the name KeyEvent means the info-window calls that used Key switch over too. Whether the shared functions are inline or defined in a separate source file still needs a look against how the test target is built. Anything defined in the header must be inline.

The score helpers move out of the fixture classes as free functions. Names() and Values() call Score_Name and Score_Value by place, and FillTen calls Score_Add, so the shared header needs the score run header and <string>/<vector>. Existing calls inside the TEST_F bodies should resolve unchanged through the using-directive, because the removed static members no longer shadow anything. The info-window file probably no longer needs <functional> directly, but it is harmless to leave it.

While I am in these files I am bracing the one-line `if (...) EXPECT_...` statements. These are in the info-window loops, the name-entry case loop, and the data-file export test. The gtest EXPECT macros expand into statements with their own if/else, and an unbraced if around them invites dangling-else warnings. The braces change no behaviour.

Nothing functional should change, so the existing tests are the check. LongPageScrolls must still hit each scroll position and close on 27. ExclusiveModeShowsNothing must still see Shown() at 0. F1OpensItWhenAllowed must count 1, 0, 0 across its cases, with Shown() reset per case. ShowEntersTypesAndStores must still count 3 opens. Most importantly, the shared counter and handler must be reset in every SetUp so that no state leaks between fixtures now that they share storage.